Every time 試聴 (preview) is clicked, the app builds the synthesizer again, reloads the SoundFont and reopens the audio output. That makes the second and later previews start just as slowly as the first. While a preview plays, the keyboard picture also gives no sign of which keys are sounding. It only shows the allowed keys.

Wanted:
- The synthesizer, the SoundFont and the output are set up once and kept, so later previews start right away.
- During play, the keys sounding at the current position are drawn in orange over the allowed-key picture.
- When play ends or is stopped, the picture returns exactly to its resting state.

The slowness starts in `MidiPlayer::Open`. Its first step is `Close()`, which tears down the settings, the synth, the driver and the player, and then builds all of them again. Loading the SoundFont through `fluid_synth_sfload` happens on every preview, and that is the expensive part. The keyboard side has a separate gap: `TMusicKeyboard::Draw` takes only the list of allowed notes and one highlight colour, so it cannot show a second set of keys.

For the player, I split the work. `OpenSynth` makes the settings, the synth, the SoundFont and the driver. `Open` ends any current play with a new `EndPlay`, which lets go of the file's player only, and then creates a fresh `fluid_player` on the kept synth. The file check moves ahead of the synth setup, so a bad file fails without touching the kept synth. A kept driver may have died, for example when the sound device went away. If the new player cannot take the file, I `Close()` and try once more from scratch. That is bounded at two attempts, so it cannot loop. I count SoundFont loads in `soundFontLoads_` so a test can confirm the reuse. I also expose `CurrentTick`, which returns -1 when there is no player. Both counters are simple and deterministic, so I prefer them to timing assertions.

For the sounding keys, the form could react to callbacks from the player's thread. I rejected that because drawing has to happen on the GUI thread. Instead a `QTimer` in the form polls `CurrentTick`, looks the tick up in a `NoteTimeline` of the previewed piece, and redraws only when the sounding set changes. `Draw` gets an overload that takes the sounding notes and their own colour. Sounding takes priority over allowed, and the old signature forwards to the overload with no sounding notes, so existing callers are unchanged. `SettlePlayEnd` stops the timer, resets `PlayheadTick` to -1 and redraws the resting picture, for a natural end and for Stop alike.

Edge cases:
- A stop halfway through has to leave the player reusable.
- The gaps between notes have to show no orange. In the test piece, each note lasts 840 of every 960 ticks.
- The picture can be redrawn between reading `PlayheadTick` and copying the image. The test reads the tick again after the copy and skips any sample where it has moved.
- The test fixture sets `TMPDIR` to the per-test directory and never restores it. Anything running later in the same process would then find a temp directory that may already be gone. I now save the old value in setup and restore it, or unset it, in teardown.

The first test runs three previews on a four-note piece and stops the second one early. After every end, the mapping controls must be enabled again. At the end there must be exactly one SoundFont load, three "end of play" trace entries and no message boxes.

The second test uses the eight-note piece. It works out key centres with the same `TMusicKeyboard` geometry at 579 by 65, keeps sampling while playing, and for every one of the 15 scale keys checks that the pixel is 0xFF8C00 exactly when that key should be sounding. It requires at least 25 samples and at least 10 samples with a sounding key, so a timer that is too slow or never fires fails. Afterwards the picture must equal the resting copy. A benchmark in another file measures how quickly the second preview starts.